The parameter-record reader accepts a stream of any length and records with any payload size, as long as they fit the buffer. A hostile or broken peer can hand over huge streams or records. The reader should refuse anything far beyond what a real parameter set needs.

Today WalkParameterRecords walks from offset 0 while at least nine header bytes remain. It stops only when payloadLength is negative or longer than what is left of the stream. So a stream of any length is walked, and a single record may claim almost all of it. A real parameter set is a few kilobytes, so these sizes only come from a bad peer or a corrupt buffer. I am adding two bounds from the header, kMaxParameterStreamBytes and kMaxParameterRecordBytes.

A stream over the first bound returns 0 before the loop and visits nothing. A record over the second bound is treated like one that does not fit: the walk breaks there and keeps earlier records. Capping the stream inside the loop instead would read part of an oversized stream, which I don't want. Tests should pin these cases:
- a record exactly at the bound is read;
- a record one byte over stops the walk, keeping the record before it;
- a stream filled with small records up to the limit is consumed whole;
- one byte more returns 0 with no visits.

Callers that copy out of shared memory should probably check the length against the stream bound before allocating.